Recording to a regular file currently costs a writer wake-up and a small write for every buffer a source delivers. On top of that, a WAV file's header is rewritten almost every time the writer catches up. That is a lot of syscalls and seeks for data nobody reads live. I want regular files written in larger batches, with the header refreshed only on its normal interval. A killed recording should still lose only a fraction of a second. Pipes must keep getting each buffer as it arrives so live readers see no added delay. A source that stops delivering must not leave data stranded.

Right now `place` and `pushSilence` call `ready.notify_one()` on every push. `runWriter` wakes, finds the queue non-empty and writes whatever is there in chunks of up to `kChunkFrames` (8192). Once the queue is empty, if the output is a seekable WAV whose `headerBytes` lag `dataBytes`, it calls `updateHeader` straight away, whatever the time since the last one. Only the path inside `writeChunk` checks `kHeaderInterval`. So with a steady source feeding a file, the writer wakes on every buffer, writes a small amount, drains the queue, and then rewrites the header. That means a seek and header write per buffer on top of the data write.

I will tie the batching to the file kind. `StreamFile::isSeekable()` already separates regular files from pipes, so I will give each `Output` a constant `batchFrames`: 9600 frames (0.2 s) for a seekable file and 1 for anything else. With a batch size of 1, a pipe keeps exactly today's behaviour, because any non-empty queue counts as a full batch. I prefer this to a timer-only scheme, where the writer flushes on a fixed period. A timer would delay pipes too, and it would wake the writer even when nothing is queued. `PcmQueue` needs a `frames()` count, silence plus samples, so `batchReady()` can compare against it.

The producers then notify only when `batchReady()` holds, which removes most of the wake-ups. The writer's test changes from "queue empty" to a `hasWork` check. There is work if a full batch is queued, or if anything is queued and either `finishing_` is set or `kBatchWait` (500 ms) has passed since `lastWrite`. That timeout covers a source that goes quiet partway through a batch. Since no notify comes for a partial batch, the writer has to sleep with `wait_until` on `lastWrite + kBatchWait` whenever the queue holds something. `writeChunk` stamps `lastWrite` after every write attempt, whatever the outcome. The finish path still relies on the existing notify when finishing is set, so the remainder gets flushed before the loop breaks. I should check that the finish indeed notifies each output's `ready`.

The header logic moves to the same deadline scheme. When idle and the header is behind, it is rewritten only once `headerWritten + kHeaderInterval` has passed. Otherwise that moment joins the wake time, and the writer takes whichever of the two comes first. The `writeChunk` check reuses the `lastWrite` stamp instead of calling `Clock::now()` again. I am raising `kChunkFrames` to 16384 so a full 9600-frame batch goes out in a single write rather than being split.

Some edge cases need care. `lastWrite` starts at the clock's epoch. The first partial batch therefore counts as overdue the moment the writer looks, which is harmless. Spurious returns from `wait_until` simply go around the loop again. The overflow warning still runs only in the "no work" branch, before the finish check, as before. The reader-reopen path that resets `headerPending` comes earlier in the loop and is unaffected.

A test should pin down four things. A regular file receives writes in batches of at least `batchFrames` while a source delivers steadily. A partial batch reaches the file within about the batch wait once the source stops. Finishing flushes whatever is queued. A pipe still gets each buffer without waiting. It should also show that the WAV header on a file is refreshed at the header interval, not after every write, and that it ends correct after the finish.